The practice session keeps two records of which page questions are still shown: the per-question shown flags and a separate list copied at page commit, submit and filtering. Every new code path has to remember to refresh that copy, and when one forgets, the count, info text or export can disagree with the filter state. Shown state should come from one source, and tests and callers should be able to query the shown questions directly.

Today `anShownQtNo` is a snapshot. `commitPage` sets it to the whole page, `submit` copies `anPageQtNo` into it again, and `filterShown` rebuilds it from `shownQuestions()` after flipping `shown_` entries. `nShownQtNum()` and `exportList()` read the snapshot, not `shown_`. Those three assignments are the only thing keeping the two records in step, so any other place that touches `shown_` would leave a stale list behind. Keeping the copy and adding more refreshes would only move the same risk around. I'll drop the member and derive everything from `shown_`. `shownQuestions()` already walks the flags in page order, so I'll make it public. `nShownQtNum()` becomes a `std::count` over `shown_`, which needs `<algorithm>` in the header, and `exportList()` returns `shownQuestions()` after submission and still `anPageQtNo` before it.

The two tests that read `anShownQtNo` directly have to switch to `shownQuestions()`. The filter-after-submit cases are what they should pin down: after removing by status, the shown questions and the info-label count must match the filtered result. Any other code that reads the member will no longer compile, so the build will point to what is left to fix.